When a chart is written, the temporary file should sit in the same folder as the final target, so a rename can move it into place. A bare file name should stay in the current directory. Without that, a rename into place can fail or stop being atomic.

The chart writer needs a temporary path for the output before it lands on the target. A rename is only dependable within one filesystem, so the temporary has to live in the target's own folder, not in some shared temp directory. I am adding two path helpers in the platform layer: `beside(target, name)` builds a sibling path, and `folder_of` gives the containing folder. The writing code probably has to switch over to using them, and that still needs a look.

The test should pin the edge cases. An absolute target such as "/srv/charts/c.svg" with the name "t" must give "/srv/charts/t". A bare "c.svg" must give just "t", not "/t" or "./t". `folder_of("c.svg")` must be ".", so that anything opening or syncing the folder gets a usable path and not an empty string.